After assembling, the result only carries the word each code fact ends with once the final image is read back, and the image itself is thrown away. Callers need both the word as first emitted and the complete final image, so they can compare pre- and post-pass-2 values and inspect the whole output.

Right now onCode records a CodeFact with the place, address, word and source line. After the run, assemble overwrites each fact's word from collector.image whenever the address is below the image size, because pass 2 and the bank conversion can change words. That loses the value as originally emitted. The collector's image is also dropped when assemble returns, so a caller that wants the full output has nothing to work from. I'll add a trailing field to CodeFact that keeps code->word as emitted; the existing word field stays the one that gets rewritten. Then I'll move collector.image into a new image member on RunResult after the fix-up loop. Moving is fine because nothing in assemble reads the image after that point, though I still need to check the rest of the function. RunResult and CodeFact get the new members in the header.

For an address at or beyond the image size, the rewrite is skipped, so both word fields stay equal. A test should pin four things. The new field holds the first-emitted value. The rewritten word matches the image. The returned image has the collector's contents. A fact whose word changes in pass 2 shows the two values differing.